Each "open file" command, BSQ included, handles the open dialog's answer and shows its window with its own copy of the same code. The copies have already drifted in small ways. Opening a BSQ file should report an already-open or missing file and show its window exactly as the other file kinds do.

Today mnuApriBSQ_Click switches on FileOpenDlg(Kind) itself. On 2 it shows ErrAlreadyOpen, on 3 ErrFileNotFound, and on anything other than 0, 2 or 3 it returns silently. It then fetches MainForm(), looks up the frmBsq slot in BsqForms(), builds a new frmBsq if LiveOn says the old one is gone, and calls Show(). The Arr, Sty, Prg and Gbl commands and the i30 imports carry the same switch in their own copies. mnuNuovoPrg_Click's copy has no case for 2, and the import copy calls ErrMsg with two arguments instead of three. Gbl already shows its window through ShowWindowOf. I am moving the switch into one shared reader next to ArrPathFindOpen and letting BSQ use ShowWindowOf(WinFamily::Bsq, s).

The local pointer m is then no longer needed, but the MainForm() check stays. I still need to confirm that ShowWindowOf's Bsq branch probably reuses a live frmBsq and parents a new one on the main form the same way the inline code did. BsqSlotCur must still be put back to s after the dialog. A test should check four things. A cancelled dialog returns with no window, no MruAdd and no menu change. Answers 2 and 3 each show their one message. Opening into a slot that still has a live form reuses that form. The menu item is disabled once BsqSlotFree() reaches 0.